The course data header declares a plain `Rect`. The editor's geometry code also has its own `Rect`, so any file that pulls in both headers hits a name clash. The simulator's text helpers already have to work around this. The course rectangle type needs a name that does not clash. The `CourseSet` member holding the loaded texture slots should also have a clearer name.

The course header defines `Rect` with four float world coordinates. It is used for the goal, the forbidden area and the checkpoint list in `CourseRecord`. The editor's geometry has a different `Rect`, so the two cannot meet in one translation unit. The comment in the simulator's text header records that its helpers avoid the editor helpers for that reason. Renaming the course type to `CourseRect` removes the clash without touching the editor side. A namespace split is the other option, but `overlaps` already lives in the `trovel` namespace, and the clash probably arises within it. I will also rename `CourseSet::slots` to `textures`. The vector holds `TextureSlot` entries, and "slots" reads too much like the `Slot::FirstCourse` index it is used with.

Every user has to follow the renames. That means `overlaps` and its declaration, `queueRect` and the checkpoint loop in the drawing code, and `parseRect` and the Loader methods in the course loader. It also means `coursePicture` and the count check and courses resize in `parseCourseConfig`. Once the clash is gone, the stale comment in the text header goes too. Nothing changes in behaviour. A build that includes the course header alongside the editor geometry, plus the existing loader and overlap tests, should pin this down.